Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned differently from what the formatter produces. This includes two assertions in the driver test about the lunar option. Reformat them to match the formatter's output without changing behaviour, so that formatting checks pass and later changes stay small.

In the driver test for the lunar option, two EXPECT_EQ calls on c.engine.BodyPosition and n.engine.BodyPosition each sit on one long line. The lines are too wide because of the designated-initializer BodyRequest ({.Body, .LunarOption, .EphemPath}) and the Spans() argument. The other files have similar drift. Some overlong string concatenations and calls are wrapped by hand in a way the formatter would not choose. Some short ones are split when they would fit on one line. Trailing comments are misaligned, and one if/else is written on single lines. The problem is the formatting alone; the logic is fine.

I will let the formatter decide the layout instead of re-wrapping by hand. So the expected value, k.option in one call and 2 in the other, moves to a continuation line aligned under the first argument. I will not pull the call into a local variable, because that would change the test's structure. Every expression has to keep the same tokens: the same body, option, instant and spans, and the same expected values. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing to change.